When the service runs several bridges, one client or serial line flooding data can starve the others. The service also wakes every second for every bridge, even when all of them are idle. The bridges should take fair turns with heavy traffic, and an idle service should make no periodic wakeups.

Today the service owns one QTimer, tick_, that drives every bridge. Each served bridge stops its own Timer1, and the service calls Timer1Timer on it each second while it runs, or counts down to its next retry while it does not. So the tick fires even when nothing waits on it. Bytes from a line or a client move as soon as they arrive, so one busy bridge can hog the event loop. The bridge side now gets a Shared tick mode. It emits TickWanted when it needs the tick again and reports TickArmed. It also takes an optional fair share that defers flood bytes into turns. The service header holds one TFairShare member for all its bridges and an ArmTick helper that starts tick_ unless it is already running.

I declare share_ before bridges_ so it outlives them. Members are destroyed in reverse order, so each bridge's destructor can still call Forget on the share. In the implementation I probably need to connect each bridge's TickWanted to ArmTick and hand it &share_. Tick should stop tick_ once no served bridge needs it. A stopped bridge waiting to retry still counts as needing the tick. A test should check three things: the timer stops when every bridge is idle, it starts again on new traffic or a refusal, and retries keep counting.